The poll pause is a single boolean on the form. A test that sets it, or checks that it is cleared, cannot tell its own pause apart from one the code under test still holds. Pausing should be owned by whoever asked for it, so that each holder releases only its own pause, and tests should still be able to check that nothing else is left paused.

Today every test sets and clears `form->ZAVAbfragePause` directly. After a flow like a link loss or a failed save, it asserts `!form->ZAVAbfragePause`. With one shared flag, a test that paused the poll in its helper (`pollAnhalten`, the connect helper) and clears it in `cleanup` will clear a pause that production code may still rely on. An assertion that the flag is false also fails whenever the test's own pause is active. Moving the pause to a handle taken from `form->ZAVAbfrage->pausieren()` lets each owner release only what it took. The tests then keep that handle in `ZAVTest::PollPause` and call `freigeben()` where they used to write false.

The assertion becomes `ZAVTest::KeinePauseAusserDerEigenen(form)`: no pause is held except the test's own. In this file that means the two checks after the save run and after the link loss. Every other test file but one makes the same swap. One calibration test also needs a pass that starts just before the run's pause. Calling `TimerZAVDatenabfrageTimer()` under a flipped flag no longer works there, so it should open an `Anfragesteuerung::Durchgang` and call `ZAVSeiteAbfragen`.